The answer-source fuzzer and the spreadsheet fuzzer each repeat the same import setup and the same result checks. The checks can drift apart if one copy is edited and the other is not. Both fuzzers should share one definition of the config and of what counts as a valid import result.

This fuzz target writes the input to a file. It then builds an ExchangeConfig with sheetName "ZEMTAL-II" and calls readAnswerSource. If the result is ok, it traps when any answer item is not empty and not "1" or "2". If the result failed, it traps when reason is empty. The spreadsheet fuzzer repeats these same lines around readSpreadsheet, apart from one comment. The invariant itself is sound. The problem is that it is duplicated, so a change to the allowed answers or the sheet name would have to be made twice.

I'll move the config and the check into a small shared header, importcheck.h, in a fuzzing namespace. It will provide importConfig() and checkImport(ImportResult), and each target becomes a single call. The file-writing code stays separate, because the spreadsheet target builds a zip archive while this one writes raw bytes. The build setup probably needs to include the shared header's location for both targets. To test it, both fuzzers should still build and still trap on the same conditions as before.